The escape-handling test for the supplier editor's comment dialogs depends heavily on each dialog's internals. It casts the incoming widget to the audit, criterion or comment dialog class and reaches into their UI members to find the text field, set and read its text, and press the right button. This is long, repeats the same per-type branching several times, and breaks whenever a dialog's member layout changes. I want the test to drive the three dialogs through their visible widgets instead, and still check that typed text is not lost when the user escapes, closes or cancels.

Right now typedCommentIsNotLostToEscape defines four helper lambdas. textEdit picks the text widget by casting to ContractorAuditDialog, CriterionEditDialog or QCommentDialog and returning plainTextEditComment, teDescription or teComment. setText and text branch on whether the widget is a QPlainTextEdit or a QTextEdit. button returns the accept or reject button, which for QCommentDialog comes from its buttonBox. Every answerer callback goes through these, so the test is tied to the public members of three classes, and most of its length is type dispatch rather than the behaviour being checked.

The simplest way to cut that tie is to use what Qt already exposes. The three text widgets have object names, so I pick the right name once from the audit and criterion flags and look it up with findChild. QPlainTextEdit and QTextEdit both declare a plainText property, so setProperty and property("plainText") handle both kinds without branching. That makes setText and text unnecessary, and textEdit reduces to one name and one lookup. I keep the QVERIFY on the lookup in the first callback so a renamed widget fails cleanly instead of crashing.

The cancel path needs a dispatch, but it can also be written in terms of the widget tree. The comment dialog's cancel button sits in a QDialogButtonBox. The criterion dialog's reject button is named buttonReject and the audit dialog's is named pushButtonReject. I check for a button box first, then buttonReject, and otherwise fall back to pushButtonReject. This order only holds if neither the audit nor the criterion dialog has a QDialogButtonBox anywhere in its children, because findChild searches recursively. I still need to look at their forms to confirm that. Setting the criterion name field stays a direct member access through qobject_cast, since there is no property route for it that is simpler. I switch the condition to the cast result so it no longer needs the outer criterion flag.

For the "No" branch, where the user goes back and confirms, I compare the field's plainText with the typed text and then accept the dialog. Rather than finding and clicking an accept button, I call QDialog::accept directly. The risk is that if a dialog connects its accept button to a slot that validates or saves before calling accept(), going straight to accept() skips that work. The test would then stop exercising the path a real user takes. I need to look at how buttonAccept and pushButtonAccept are wired in those dialogs before settling on this. If validation lives there, clicking the button by name is the better choice. I am dropping the QVERIFY in this second callback because it runs against the same dialog that is still open, where the first callback already found the field. A missing widget there would still crash instead of failing cleanly, though.

The queued invocation that sends Escape, closes, or cancels no longer needs to capture a button helper. It captures only widget, edit and how. The escape case still sends the key to the edit widget, so the focus-and-key path the test is named after stays the same.

The test should keep pinning down the same behaviour for every combination of dialog, action and answer. Escape, close and cancel with non-empty text must prompt. Answering No must leave the dialog open with the typed text intact. I will run all the data rows afterwards so that each object-name lookup resolves in each dialog and the cancel dispatch reaches the intended button.